The rounding margin that widens boxes in the direction tables is worked out in more than one place. Its scale, the largest box coordinate, is recomputed every time the tables are built and then passed down as an argument. Primary-ray directions are also computed twice, once for single pixels and once inline for line tracing, and those copies can drift apart from the fan masks that assume a fixed arithmetic order. The search's public interface should say plainly how candidates are obtained. The wanted outcome is that tracing results, margins and masks stay exactly as they are now.

Today build_direction_tables scans every boxed object to find the largest absolute coordinate, starting from 1.0, and calls that `scale`. It passes `scale` to build_surface_tables and build_light_masks. The table lambda then takes the max of `scale` and the table centre's coordinates and uses 1e-9 times that as the margin. So the meaning of the margin lives in a comment at one call site, and the other builders receive a raw number they have to turn into a margin themselves. The boxes never change after construction, so redoing this scan on every table build is wasted work, and it scatters one idea across several places.

I will compute the extent once in the constructor, into a member that starts at 1.0. It has to run after boxes_ and boxed_ are filled and must skip unboxed objects, exactly as the old loop did. A single const helper will then give the margin for a given centre, 1e-9 times the max of the extent and the centre's absolute coordinates. The table lambda and the surface and light builders will all call it, so they lose their scale parameters. I still need to check inside build_surface_tables and build_light_masks which centre each one used with the old scale, so the numbers they produce stay the same. I prefer a helper plus a stored extent over keeping `scale` local and threading it through. Threading it is what spreads the formula around in the first place.

On the interface, find_candidates goes away from the public section. The header comment will say that candidates come from Candidate_List, as masks through candidate_masks where no box test is needed and otherwise as a list through search_candidates. search_candidates keeps the list semantics: positions in increasing order, covering view-point rays, shadow rays and rays leaving an object, each through a table when one exists. The fan_candidates comment must stop mentioning find_candidates. Any remaining callers of find_candidates still need to be found and moved over.

In the renderer, make_primary_ray and trace_pixel each build the direction and reset the ray by hand. fan_candidates bounds the rays a + s_k·r, with the across vector made once per line. The mask is only a valid superset if the traced ray is computed the same way. I will factor the line and column offsets and the final normalize-and-reset into shared helpers. Then both paths add direction, up and right in the same order and bump primary_ray_number exactly once.

Tests should check a few things. Margins and the resulting masks must be unchanged for scenes whose extent comes from boxes and for scenes whose extent comes from the centre. Scenes with no boxed objects should still give an extent of 1. Single-pixel and line-traced primary rays must get bit-identical directions, and the primary ray count must rise by one per pixel on both paths.